The host interface still requires a whole-table read that returns every line of a text table as a vector. Nothing outside the defaults needs it any more, because the code reads one entry at a time or compares two tables. Keeping it means every host and every test double must implement a read that loads the whole file into memory. It also lets the contract tests check the streamed reads against host code rather than against an independent expectation. Drop the whole-table read from the interface. Every host, fake and test should rely only on the single-entry read and the compare-except-one-entry read, with behaviour and errors unchanged.

Today the contract test for text entries calls ReadTextEntries("TABLE.INI") to get every entry. It then loops over them, collects texts and original bytes, and checks that ReadTextEntry with each index returns the same entry. It also checks that reading one past the end returns nothing. The randomized test compares the host's SameTextEntriesExcept and ReadTextEntry against HostServices::SameTextEntriesExcept and HostServices::ReadTextEntry. Those base defaults are built on ReadTextEntries: they read both tables whole and compare original_bytes entry by entry.

ReadTextEntries survives only to feed those defaults and these tests. In the interface it forces the POSIX host, RecordOnlyHost and GuardedHost to implement a read that builds a vector of the whole table. I want ReadTextEntry and SameTextEntriesExcept overridden directly by each host, and the base versions deleted. While the base class is being reshaped, the platform-only calls (the virtual store lookups, CanRestartElevated, RestartElevated) get their Linux defaults in one shared place, so the POSIX host stops repeating them. That leaves these tests with no oracle to compare against.

I could keep a whole-table read as a test-only helper on the host. That would keep host code checking host code, and it is the very thing I am removing. Instead I model the expected lines in the test itself with a small LinesOf function. It splits the raw table bytes so that CR LF, a lone LF and a lone CR each end a line, and any bytes after the last end make one more line. An empty tail adds nothing. Expected sameness is then computed directly: the line counts must match, and every line except the one at index must be equal. ReadTextEntry on the other table must return a value exactly when index is below its line count, and its original_bytes must equal that modelled line. This is independent of both hosts' line readers, which is the point of a contract test.

In the first test I drop the vector and read each entry alone, running the index up to and including c.texts.size(). The loop stops at the first absent entry, so the final iteration checks that nothing is past the end without a separate assertion. Index 0 still uses "TABLE.INI" to keep exercising case-insensitive lookup, while later indices use "table.ini". I assert that original_bytes has a value before dereferencing it. Joining the bytes must still equal the content with all CR and LF removed. For the missing file and "." paths, the throw check that used ReadTextEntries becomes a check that SameTextEntriesExcept throws OperationError when the bad path is the first argument, alongside the existing ReadTextEntry check.

Reading each entry separately rescans the file every time. That is quadratic, but the cases are short tables, so it doesn't matter here. The 30000-line Win32 test can't count entries any more, so it asserts that entry 29999 exists and entry 30000 does not. The POSIX FIFO and device test swaps its ReadTextEntries call for ReadTextEntry and SameTextEntriesExcept, so both stay covered by the refusal-without-waiting rule.

What the tests must pin down is the line-ending rule exactly as LinesOf states it, including a CR LF split across read buffers and a table with no final line end. They must also pin down that the entry one past the last is absent rather than an error, and that both read forms throw OperationError for a missing path or a directory.